A broken download of an AIFF can be patched so that its FORM and SSND sizes end exactly where the file ends, while its COMM chunk still counts every frame of the full sound. The sizes then look consistent, but the file holds only part of the frames it states. Today the tests only check cut AIFFs whose sizes run past the file's end. We want such a file reported as having ended early, so progress and length aren't taken from a count the file cannot deliver.

This test file checks that stated figures which are merely imprecise do not count as an early end. That covers a WAV placeholder, an AVI frame count a little past the media, and a Matroska Duration past the packets. The same files cut short still must count. The engine is gaining end checks for sound formats: FileEndOf now routes the "aiff" demuxer to AiffEnd, and the cut tests add an aiff_half case. In that case the FORM and SSND sizes run past the file's end, so a size check alone catches it. The harder case is when the sizes agree with the file's length. Then the only sign of the cut is the COMM frame count, which exceeds what SSND's bytes can hold. That is the case I want pinned here, next to the other "count past what's there" rows.

I'll build it from a four-second mono pcm_s16be sine made by MakeClipFromArgs. I'll find "SSND" and take half the file's size, matching the row's kAiffHalf cut. The FORM size at offset 4 gets rewritten to half minus 8, and the SSND size to half minus the chunk's offset minus 8. COMM stays untouched, so it still counts all the frames. I'll require SSND plus 16 bytes to fall before the half. That covers the chunk's eight-byte header and its offset and block-size fields, so the sizes make sense. If it doesn't fit, the helper records a failure and returns empty, rather than producing a malformed file that would pass or fail for the wrong reason.

The row uses kAiffSeconds and kAiffHalf, with the last flag true, probably meaning "ended early", like the other cut rows. The header comment gains a clause naming this AIFF among the files that still ended early. The test pins down that AiffEnd compares COMM's frame count against the sound chunk's contents, and not only the sizes against the file's size.